Today the plot shows only the live traces. There is no way to lay a stored reference record under them for comparison. A reference taken at a different volts/div setting should appear in the plot's own volts and in dimmed channel colours. With no reference set, the plot must look exactly as it does now.

Program holds the shown scope and the plot observer, and both are guarded by DisplayMutex. The renderer draws each trace by walking the sample ring from HPos and placing each sample at TraceZeroRow - Vpos - sample. Nothing holds a reference record. I plan to add a ShownReference member to Program, a shared_ptr to a const PlotReference, read and written under DisplayMutex like PlotObserver. A forward declaration and a memory include are enough for this header. Making it const and shared means a caller can swap in a new record without copying it. The renderer can also hold onto the record while it draws.

In the renderer, I want to pull the ring walk out of DrawTrace so the reference and the live trace read from HPos the same way. Each reference sample gets rescaled by the ratio of its VoltsPerUnit to the shown channel's. A channel whose scale is not positive on either side is skipped, and so is an empty channel. The reference is drawn before the traces so the traces stay on top, and it must not count toward Average. Tests should check where the rescaled reference rows land and that a custom volts/div drops the channel. A pixel fingerprint should show the plot is unchanged when no reference is set.